The A/B copy goes wrong if it follows a slot switch too closely. After switching slots, the audio thread only swaps the parameters at its next block. A copy made before then, or while the host is not processing audio at all, pairs the active slot's name with the settings of the slot just left. The copy should always take the settings that belong to the active slot's name. The new editor also needs to tell whether a Harmonics reset is still waiting, and tests need replaceable platform services.

Right now requestSlotSwitch marks the switch as pending through abSwitchRequested. The audio thread does the actual work in performSlotSwitch at the start of its next block. That method reads activePresetSlot as the entering slot and liveSlot as the leaving one, and returns early if presetSlots.trySwap finds the slots busy. copyActiveSlotToInactive reads activePresetSlot and copies valueTreeState.copyState() together with the active name. If a switch is still pending, the live tree belongs to the leaving slot, so the inactive slot ends up with mismatched settings and name. When the host has stopped processing, the switch may never happen at all, so simply waiting for the audio thread is not an option.

My plan is for the copy to first carry out any pending switch itself, on the message thread. The audio thread must never block, so I'll guard the switch with an atomic busy flag. The audio thread uses exchange and just skips the switch for that block if the flag is already held. The message thread spins with yield until it holds the flag, then retries performSlotSwitch while the switch is still pending. For that, performSlotSwitch has to report whether trySwap succeeded. A mutex would risk stalling the audio thread, which is why I'm not using one. After the switch, startTimer(500) may now be called from the message thread too, which is its normal home. I still need to confirm that trySwap only ever fails briefly.

Alongside this, the processor gains a read-only query for whether a Harmonics reset request is still waiting, and a services member holding the platform services so tests can replace them. This is probably for the custom editor. Tests should cover two cases. First, request a switch, run no block, copy, and check that the inactive slot holds the active slot's settings under its name. Second, run the copy while blocks are being processed on another thread.